When several realizations are configured and strategies are simulated side by side, each strategy is only simulated under its base realization. Instead, every strategy in a batch should be simulated under every realization, so parallel multi-realization runs give the same objectives as running one strategy at a time.

Today the genetic algorithm calls runSimulations for side-by-side batches and runOneSimulationAgain for a retried spare or child, and it passes kStirWorking directly. RealizationHooks lets the optimizer reach the multi-realization logic only through otherRealizations, report and similar hooks. Those hooks work on one strategy in the single work folder, holding and restoring its archives. Nothing lets a batch of worker folders take a realization in. So with the hooks active, strategies run in parallel only ever see the base realization.

I'll add two std::function members to RealizationHooks, beside the existing ones, with the same signatures as runSimulations and runOneSimulationAgain. Their comment should state the contract: a strategy is delivered with its base simulation's result, and the context it ran in, only after its last realization is recorded. I'm keeping active() tied to otherRealizations, so no new on/off flag is needed. The header now needs one_simulation.h for StrategyToSimulate, AnnounceSimulation and DeliverSimulated. A test should pin that delivery waits for all R realizations, and that the spare retry still reuses the folder it ran in.